The memory dots in the dialog all draw the same way. A bevel button given an icon by resource number shows no picture, so a view of the window cannot tell an empty, full, current or temporary dot apart. Each of those dot states should look distinct.

Today the Button draw path falls through to the four-letter fallback when a control has no title but has a contentIcon. A memory dot set by resource number has nothing to show, so every state renders alike. The companion work stores an "ires" id in contentIcon. Button therefore needs to recognise the ids 470 through 475 and draw them before the fallback. I am keeping the rule in the drawing code, keyed on the id, rather than teaching the dot logic about colours. That keeps MakeMemoryDotItemLookDifferent free to pick resource numbers the way it probably always has.

The mapping is as follows. Id 470 is an empty outline stroked in kEdge. Ids 472 and 475 fill with kAccent for the current dot. The others fill with kEdge. Ids 474 and 475 use a larger inset of 7 instead of 4, which makes the dot smaller for the temporary case.

The check needs an empty title so that titled buttons still draw their label. Because the branch returns early, the label code is skipped. A test should set each id and check the fill colour and the inset of the ellipse. It should also check that an id outside the range still gets the four-letter fallback.